The tool writes a make rule from the source names and output path given on the command line. Any name is written as given, even one that make would read as more than a file name. Examples are a name holding a line break, ';', '=', ':' or '$(', a name that begins with a tab, one that looks like a directive or a special target, and one that forms a suffix rule. Such a rule can break the build or change what make does. The run should refuse these names before it writes anything, say why on one line, and exit with status 1.

Today `run` parses the command line and runs the output guard, which reports an output that is also a source or a lookup error. After that it goes straight to opening the output and writing. Names read from inside sources are already filtered by the include scanner. Its old comment said that names given on the command line "belong to the build itself", so nothing checks them. But the tool writes each source as a prerequisite and each object name as a target, and the output path ends up on a rule line too. A line break, a leading tab, ':' or a directive word in one of these changes what make parses. The scanner's byte check has moved into a shared make_names module as `reads_back_as_a_name`. That module also offers `prerequisite_hazard`, `target_hazard`, `object_name` and `ends_a_line`, and each hazard is one kind from `name_hazard`.

I check just after the guard, so a guard failure keeps its own report and status. I walk `cl.sources` in order. For each source I test it as a prerequisite and, if that passes, test its `object_name` as a target. Then, if `out_path` is set, I test it as a target. The first hazard found is the one reported, so one bad name gives one message. Windows paths like "C:\x" would otherwise fail on the colon. So os now exports `drive_letters`, false on the POSIX side and true on Windows, and every check is handed it. I report "NAME: WHY" and return 1, which the header comment now lists. Status 1 puts a hazardous name with the usage error and the output that is also a source, not with the errno codes.

The name itself may contain the line break that makes it hazardous. To keep the message on one line, `report_hazard` writes each byte through `ends_a_line` and prints '?' in its place. `hazard_message` gives one fixed sentence per kind. For `none` it returns an empty string, though that case is never reached because only non-none hazards are reported. I don't reuse `report`: it prints the C library's message for an errno, and a hazard is not an errno.

Tests should cover several cases. A source with ';' should exit 1 with "NAME: make would read ';'..." and write no output. So should a source whose object name alone is a suffix rule, and an output with a leading tab. A name with a newline should print '?' and the message on a single line. With two bad sources, only the first should be reported. "C:\a.c" should pass on Windows and be refused elsewhere. A guard failure should still report its own error first.